The fake layer recorder used in tests can only make a layer fail outright. Real recording can now refuse a layer because its sequence cannot hold it, and the map driver then tries a shorter sequence. Tests need the fake recorder to reproduce that refusal for a named layer.

Today FakeLayerRecorder::record_layer logs each call, then throws a std::runtime_error carrying the message set in `failures` for that layer, then builds the record from `shapes`. Nothing lets a test make a layer be refused as part of a sequence, and production code now throws SequenceRefusal for this case. programming_layer passes that exception through instead of wrapping it, so the driver can cut the sequence before the layer. Tests of that fallback need the fake recorder to throw the same type.

I'll keep a second map, `refusals`, from layer name to message. After the `failures` check, record_layer throws SequenceRefusal(layer, message) for a layer listed there. It will not throw when the layer is seq_first, since a sequence cannot be cut before its own first layer, and refusing there would probably make the driver loop or fail badly. This needs the mapping_status header. A test should check that a refused layer past the first one gives a shorter sequence, and that the same layer opening its own sequence is recorded normally.